The text helpers trim only by returning fresh strings. So callers that only need a trimmed slice either allocate a copy or write their own find_last_not_of or find_first_not_of logic, and one report file even keeps a private trim function. A shared non-allocating trim is wanted so those copies can go and behaviour stays consistent.

Right now TrimRight finds the last non-blank with find_last_not_of(' ') and copies the prefix. Trim builds an intermediate string with TrimRight and then passes it to TrimLeft, so it allocates twice. Elsewhere, one report builder defines its own TrimView, and code that computes the longest comment or the name width repeats the npos-guarded right-trim by hand. I want TrimRightView and TrimView in the shared helpers to return string_views into the input. TrimRight and Trim then just wrap them in a std::string, and Trim needs a single allocation. The callers can drop their private versions and their include of services/TextHelpers.h, which probably means including the header that declares the new views instead. The new views need declarations in that header.

Only the blank character counts as whitespace, which matches the old behaviour; tabs are left alone. The edge cases to cover are empty input and all-blank input, both of which must yield an empty view with size zero. The longest-comment calculation relies on that. The views borrow from the argument, so a caller must not pass a temporary std::string and keep the result. Tests should cover leading, trailing, both-side, all-blank and empty input, and check that Trim and TrimView give the same text.